Opening a guide's position dialog and pressing OK without touching anything moves the guide. The dialog shows the position rounded to hundredths, and confirming writes that rounded value back. A saved file gets marked changed and asks to save on close, though the user changed nothing. This happens whether the dialog is opened from the canvas or from the guide list. Typing an absurdly large position such as 1e39 is also a problem: it throws the guide away to a meaningless spot, or adds a useless one. Confirming the position as shown should leave the guide exactly where it is and leave the document unmarked. A typed position should still move the guide. A position with no pixel value should change nothing.

Today both ways into the edit dialog fill txtPosition with a rounded number. clsRuler::EditGuide converts the guide's distance from the origin, passes it through TwoDecimals and formats it for the locale. frmGuides::EditGuide instead parses the list row's text, which is already rounded. frmGuideParameters::OK always parses whatever the text says and calls UnitToPixel, adds the origin, multiplies by the sampler's zoom and calls SetHGuide or SetVGuide. So an untouched OK stores the rounded position, the guide creeps by a fraction of a pixel, and the window counts as changed. The existing list test even encodes this: it expects the guide to land at 5 + 254/2.54 after a plain double-click and OK.

My fix is for the dialog to remember the exact text it was handed, through a new SetPosition that sets the text and records it. OK then moves the guide only when the text differs from that record. I considered comparing the parsed number against the guide's current pixel within some tolerance, but any tolerance either swallows a deliberate small move or misses rounding at high zoom. Showing full precision would fix it too, but the list and dialog deliberately show hundredths. Comparing text is exact and cheap. If a user retypes the very same string, the guide stays put, which matches what they see. Because the recorded text is read back from the line edit after LocaleNumber, the locale formatting cannot cause a false difference.

The second problem is range. UnitToPixel maps a non-finite result to 0 for real units, so 1e39 cm sends a guide to the origin. In Pixels it returns float(Value), which is infinity. The zoom multiply can overflow as well. I'll split out an unchecked conversion and add GuidePosition on clsRuler. It returns the zoomed float, or nothing when either the unzoomed or the zoomed value exceeds float's maximum or is NaN. The negated comparison catches NaN. OK uses it for moves, and NewGuide uses it before it allocates a guide number, so Add Guide with such a value creates nothing. UnitToPixel keeps its old contract for other callers, and pixels still come back as they are. Since OK and NewGuide now share one computation, the duplicated origin-plus-zoom arithmetic in the dialog goes away.

Other callers should be checked. OK still calls RefreshWindow(true) even when nothing moves. That should not mark the document, but the tests will confirm it. Any other place that opens this dialog for an existing guide should also go through SetPosition. Otherwise an empty recorded text would make every OK a move, which is the old behaviour.

For edge cases: a guide at a whole hundredth gives no difference either way. The interesting guides are the ones off the grid, such as 123.457 horizontally and 70.123 vertically. With these, converting the shown text back provably lands elsewhere, and the test asserts that first so it cannot pass vacuously.

The tests should open a saved file under cm, Inch and Pixels, from both the list and the canvas, in both directions. They confirm with the shown text and check the position bit for bit with bit_cast. They also check that the list rows are unchanged, that the window is not changed and has no asterisk, and that QueryClose asks nothing. Then typing "2" must move the guide to UnitToPixel of 2 and make close ask to save. A second test feeds "1e39" through Add Guide in each direction and through each edit gesture, in cm and Pixels. It expects one dialog, the same guide counts, bit-identical positions and no mark. The old list expectation becomes "unchanged".